After clicking a column heading in a Zenlo file pane, the heading button holds the focus, and the program probably no longer treats that pane as the active list. Keys such as F2 or Ctrl+C should still act on the pane's chosen items, as they do after clicking its rows.

The pane list already tells its callers which window is its item area through `IsItemArea`. `ZenloPaneList` compares the window with `control_->ItemWindow()`, which is the `FolderBox`. The heading buttons in `strip_` are separate windows that take the focus when pressed, so a focus check that knows only the item area and the outer `Window()` probably decides the focus has left the list. I don't want to widen `IsItemArea`, because its comment says it means the window that shows items and takes keys, not other parts of the list. Instead I'll add a separate virtual `IsHeading` on `PaneList` that returns false by default, so other lists keep their current behaviour. The Zenlo list forwards it to a new `ZenloFileControl::IsHeadingWindow`.

That method has to cope with a null `w`, a missing `strip_`, and a null entry from `Button(i)`. It walks indices up to `HeadingStrip::kButtons` and compares each button's `Window()` with `w`. I still need to look at whichever code decides the focused pane, and have it consult `IsHeading` next to `IsItemArea`. A test should click a heading and then check that F2 offers the chosen item's name and that Ctrl+C copies it.